The sensor's wait for a filled capture buffer can be stretched without limit: every signal that interrupts it starts a fresh full time-out. With frequent signals the capture thread, and therefore stop, can hang. The wait should end at its bound however many signals arrive.

Right now waitForBuffer loops on poll with kFrameWaitMs every time. On EINTR it simply goes round again with the full time-out. A steady stream of signals, each arriving before the time-out expires, keeps the loop alive indefinitely. That defeats the purpose of bounding the wait. I'll take a deadline from a monotonic clock before the loop. Each retry then polls only for the time left, rounded up to whole milliseconds so a sub-millisecond remainder doesn't become a zero time-out, and the function returns false once the deadline has passed. Shrinking a fixed count of retries would still let the total drift. A deadline doesn't.

The clock has to go through the kernel seam, so the fake kernel needs a monotonicNs override. It should return its fake clock and not appear in the trace. The fake's poll must also advance that clock on interruption. Half the time-out works, so repeated EINTRs converge on the deadline. A test should inject many EINTRs on poll with the module stalled and check that the frame fails with the waited time between 2 s and 2.001 s. A single interrupt should behave the same. A few interrupts while the module sends should still deliver the frame in under 2 s.